Every synthetic frame the simulated camera produces is JPEG-compressed at full size, even when all logged-in objects only want reduced frames. That wastes CPU on every tick. Full-size compression should happen only when something actually asks for the picture. "Current image as base image" must still give a full-size picture, even for an object that only receives reduced frames.

Right now the session keeps its last frame as a QByteArray. SetLastFrame copies the encoded JPEG in, LastFrame returns it, and ReleaseBuffers clears it. The run state does the same, and on every synthetic tick it renders and encodes the full picture (or takes the one encoded ahead) before any consumer is known. So the cost is paid even when every receiver reduces. My plan is to hold a shared lazy-JPEG object in the session and the run state. It encodes on first Bytes() and can be handed ready bytes through Supply or Of. The session then stores the shared pointer. LastFrame copies the pointer under m_mutex and calls Bytes() outside the lock, so a first-time encode never holds the session mutex. A null pointer gives an empty QByteArray, and ReleaseBuffers resets the pointer.

The header needs only a forward declaration. The source includes the lazy-JPEG header from ops. Image saving's Offer takes the pointer and pulls bytes only for the saving camera. Encoding ahead should start only when WantsFullFrames finds an active, unpaused, non-reducing object. A test should set reduce, run once, check the delivered width is 640, then set the base image from current and expect 1280×960.